When no runtime folder is set, as under su, ssh or cron, a named guard has nowhere private to live. Falling back to a place every user can write, such as /tmp, lets another local user claim a name first or plant a file, folder or link there, and so block or mislead a claim. Named guards should then live in a folder that belongs only to the current user, made on first use. A folder that cannot be used should be refused, and the refusal should say which folder it is and why.

Right now the tests can only point XDG_RUNTIME_DIR somewhere through RuntimeFolder. Every case assumes a runtime folder exists, or else checks one that other users can reach. No test says where guards go when XDG_RUNTIME_DIR is unset. The /tmp-style names that an attacker would target are probably velmora-<uid>, velmora-guards and velmora, which suggests the fallback lands somewhere shared. I still need to check what claim_named_guard does today in that case. Whatever it does, nothing pins it down.

The outcome I want is a fallback to the user's state folder. That is $XDG_STATE_HOME/velmora-guards, or $HOME/.local/state/velmora-guards when XDG_STATE_HOME is unset. The folder is made on first use and must be a real directory, owned by the effective user, with mode 0700. The guard file inside it must be 0600. A second claim of the same name must still fail as held. I prefer this to hardening a /tmp path with ownership checks. Anyone can pre-create any name in /tmp, so such a scheme can at best refuse and never succeed. A folder under the user's own home cannot be squatted that way.

Refusals need to be exact, so the tests and users can act on them. An existing entry that is another user's folder gives "owned by user 65534". One open to everyone gives "mode 0777, not 0700". A plain file gives "not a folder". A symlink gives "a symbolic link, not a folder", even when it points at a private folder, because links are never followed. Each message is prefixed "guard folder <path>: ". The kind is unavailable, and nothing is created through or beside the planted entry. When the runtime folder is set but unfit and the guard folder is also unfit, both reasons belong in one message, runtime first and joined by "; ". That way the user sees why neither place was usable.

For the tests, I generalise RuntimeFolder into ScopedVariable, which sets or unsets any variable for a scope from an optional value and restores it afterwards. I delete copying so a copy can't restore the variable twice. RuntimeFolder then becomes a thin subclass that accepts nullopt. A helper, expect_held_in_private_folder, compares the inode of the held socket with the file on disk and checks owner and modes. The planted-entry cases go in a table of std::function planters, with the foreign-owner case run only as root.

Another test changes because of this. AnotherUsersHolderDoesNotBlockThisUser forks a child that drops to uid 65534 and unsets XDG_RUNTIME_DIR. With the new fallback, that child would resolve root's state folder, which it can't use. So each side gets its own state folder, and the child's is chowned to 65534. Both are removed at the end.

Finally, I want proof that entries in the real shared /tmp don't matter. As root, a forked child unshares its mount namespace, makes / private and mounts its own tmpfs on /tmp. If it can't, it exits 77 and the test skips. It then sets XDG_STATE_HOME to /tmp/own-state. In three rounds it plants folders, files and then links to /, all lchowned to 65534, at each candidate /tmp name, and claims after each round. Exit codes 1–3 mean planting failed and 11–13 mean the claim failed. This keeps the host's /tmp untouched and shows the claim depends on none of those names.